The number tools can only group, expand, build group-6 or group-3 packs from digits, and combine two lists by union, intersection or difference. Players also want to build lists the usual direct ways: a direct multiple from separate hundreds, tens and units digits, all codes with chosen digit sums, all codes with chosen spans, and banker-and-drag (dantuo) group codes. These should be reachable from the tools page and as the `direct-multi`, `sums`, `spans` and `dantuo` operations of the command line. Bad input should be rejected with a clear reason.

Today `runNumberTool` takes two code lists and a single `DigitSet`. That is enough for the current tools: `Group` and `Expand` read list a, `Group6` and `Group3` read the digits, and the set operations read a and b. The new tools need different inputs. A direct multiple needs three digit sets, one per position. Sums and spans need a set of plain numbers rather than digits. Dantuo needs two digit sets, bankers and drags. I could keep widening the positional signature, but that would leave every caller passing slots it doesn't use. So I'm bundling the inputs into one struct, `NumberToolInputs`, holding a, b, an array of digit sets and a `NumberSet`. The GUI's `runTool` and the CLI then fill in only what the tool's `NumberToolInfo::input` kind asks for. The existing group packs read `digits[0]`.

Each builder fills a 1000-flag `CodeSet` in one pass. `directMulti` keeps a code when its hundreds, tens and units digits are each in their own set. `codesWithSums` indexes the number set by the digit sum, and `codesWithSpans` indexes it by `maxOfCode - minOfCode`. This is why I pull in `Code.h`. For dantuo, `dantuoGroups` uses the precomputed `facts()`. A code qualifies if it is a group-6 or group-3 code, its `groupDigits` mask contains every banker, and it contains no digit outside bankers ∪ drags. Triples are not group codes, so they drop out on their own.

Dantuo input has rules a plain builder shouldn't silently guess around. There must be one or two bankers and at least one drag, and no digit may be both. I'm putting those checks in a small `dantuoProblem` that returns an enum. That way the GUI and the CLI can word the message themselves, while the builder stays a pure function of its inputs.

Sums and spans take a comma-separated list, so I need `parseNumberList(text, highest)`. An empty item is rejected, which covers empty text, a leading or trailing comma, and ",,". Non-digit characters are rejected too. The running value is checked against `highest` after every digit, so a long string of digits can't overflow the int. Duplicates and leading zeros are harmless. The upper bound comes from the tool's info row, which means the table needs a `highest` per tool.

Elsewhere, the enum gains `DirectMulti`, `Sums`, `Spans` and `Dantuo`, and `kNumberTools` gains matching rows in enum order. The `toolsInEnumOrder` static_assert now has to end at `Dantuo` instead of `Difference`. In the switch, I let the last case fall through to a return after the switch, as `Difference` did before, so every path returns. The CLI needs the new operation names, argument counts per input kind and the literal parsing. The tools page needs fields for the new inputs. Those callers probably need a closer look once the header settles.

Tests should pin down several things:
- An empty position set in `directMulti` yields nothing, and full sets yield all 1000 codes.
- Sums {0} gives only 000, and spans {0} gives exactly the ten triples.
- A dantuo with banker 1 and drags 2 and 3 gives only group codes drawn from {1,2,3} that contain 1.
- `dantuoProblem` reports each case: zero or three bankers, no drags, and an overlap.
- `parseNumberList` rejects "", "1,", "1,,2", "a" and a value above `highest`, and accepts "0" and `highest` itself.